The spin_loop helper ignores the return values of its `fprintf` and `fflush` calls. Static analysis and strict warning settings flag this, which makes the tool a source of noise in builds and lint runs. The discard should be made explicit so the code passes cleanly, with no change in behaviour.

Today spin_loop's `main` calls `std::fprintf` to print the usage message to stderr before returning 2 on bad arguments. It also calls `std::fflush(stdout)` after each spin line. Both return values are silently dropped. A checker that requires return values to be used or explicitly discarded reports both sites. Nothing useful can be done on failure here: a failed usage print or flush in a small test helper should not change the exit code or stop the loop. So I wrap each call in `static_cast<void>(...)` to state the intent. I leave the `std::printf` of the spin line untouched.

Another choice would be to check the results and bail out. That adds control flow and new exit paths to a helper whose output is only advisory, so the cast is the smaller, behaviour-preserving fix. Exit codes, output text and timing stay the same, so no new test is needed. Existing runs of spin_loop should still produce identical lines.